Several request-handling gaps need fixing.

First, a proxy credential (Proxy-Authorization, whether set on the request or in the configuration's extra headers) travels in the same header set as the origin's fields. Through a tunnel it should reach only the proxy. It is also dropped on every cross-origin redirect, even when the next request still goes through the same proxy.

Second, a cross-origin redirect keeps a caller-set Host and a Referer with a query.

Third, an oversized or NUL-bearing response head surfaces as an unknown error rather than a bad server response.

Fourth, an upload file that shrinks mid-send should fail with its file error.

Fifth, a throwing completion callback must not leave a downloaded file behind or stall session invalidation.

Today configureEasy works out the proxy inline from connectionProxyDictionary and then puts every header field into one curl list, passed as CURLOPT_HTTPHEADER. Nothing separates a proxy's credential from the origin's fields. On a redirect, considerRedirect calls removeCredentialHeaderFields once the request leaves its origin. For the configuration's extras, configureEasy skips anything isCredentialHeaderField matches once t.leftOrigin is set. Both treat Proxy-Authorization like Authorization, so the proxy credential is lost even when the next hop goes through the very proxy it was meant for.

To fix this, I first pull the proxy lookup out into proxyFor(const URL&), because I now need it in three places: the current request, the task's original request, and both ends of a redirect. Header fields are then split. When a proxy is in use and credentialHolderOf(name) says the field belongs to the proxy, it goes into a second list set with CURLOPT_PROXYHEADER, and I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE explicitly. With that, curl sends the proxy list to the proxy alone, including in a CONNECT, and the origin list only to the origin. Dropping the field entirely when a tunnel is involved would be simpler, but it would break proxies that need authentication.

The "same proxy" rule has two sides. On a redirect, the removal helper is told whether proxyFor(from) equals proxyFor(*to). For configuration extras after the task has left its origin, I compare the current proxy with the one for the task's originalRequest, and the check goes through keepsCredentialAcrossOrigins. An empty proxy string never counts as the same proxy. The new list has to be stored in t.proxyHeaderList on every exit path, including both early failures, and freed in tearDownEasy.

Cross-origin redirects also need to clear a caller-set Host, which would name the first origin to the second. They also clear a Referer containing '?', since the query may hold a token. A Referer without a query is kept, and same-origin redirects keep both fields.

For error mapping, CURLE_WEIRD_SERVER_REPLY becomes BadServerResponse. curl reports a header line over its limit as CURLE_OUT_OF_MEMORY with no other detail. So I treat that code as a bad server response only while a head is being read: there is no t.response yet and CURLINFO_REQUEST_SIZE is above zero. The reason names CURL_MAX_HTTP_HEADER in KiB. Otherwise it stays Unknown.

For the shrinking upload, onCurlDone checks t.failFileError before failCode and finishes with that error. The body-reading path probably has to set it, which needs a look. In finish, delivery now runs inside a try block. If the host's callback throws, the download file is still unlinked and taskCallbacksDone still runs before the exception is rethrown for the channel to report. The channel now gets the task id, probably so its report can name the task. The redirect and needNewBodyStream delegate calls go through askDelegate with a fallback answer (nullopt, nullptr), so a delegate that fails still lets the task move on.

Tests should cover four areas. For the proxy, the credential should be seen by the second request's proxy for an other-origin target through the same proxy and for https through the same proxy. It should not be seen with no https proxy or with another proxy, whether the credential comes from the request or the configuration. The other three areas are BadServerResponse with its reason for long and NUL heads, the file error for a truncated upload in both delegate and completion-handler forms, and the Host and Referer cases.